Reading a settings file and decoding its record each decide on their own whether the seat types are damaged. The two rules can drift apart, so a record might be refused but not mended, or mended but not refused. There should be one rule, so that refusal and mending always agree.

Today `SettingsRecordFault` looks at the raw seat bytes at `offsetof(Ustawienia, TypGracza)`, casts each one to `int8_t` and tests it with `ValidSeatType`. `DecodeSettings` instead tests the decoded `r.TypGracza` with `std::all_of`, after the copy and after `TidyTexts`. These are two separate expressions of one rule and could disagree, for example if tidying or the struct's field type ever affects those bytes. I want a single `SeatsDamaged(bytes, length)` that works on the bytes and that both callers use. It should stop at `length`, because a seat byte past the end decodes as zero, which is a human and is valid. `SettingsRecordFault` then no longer needs `<algorithm>`. The header comments for both functions should point to the shared rule rather than repeat "0 to 5".

The test should plant each seat type on each seat of the stored record: 0, 1, 4 and 5 as valid, and 6, 127, 128 and 255 as damaged. It should check that the fault text is "its seats are damaged" exactly when decoding resets the seats. A reset gives a seat type of 0 and changes seat 1's name from "Computer III" to "Nameless".